The file choosers always open at their designed minimum size, whatever size the user dragged the last one to. Someone who widens a chooser to read long folder names has to widen it again every time, both later in the same run and in the next run. The divider between the directory and file columns is already remembered, so only the window size is lost. Every chooser should open at the size the user last gave one, never below its design.

Also, dragging the divider far toward the files squeezes the file-type list below its natural width. It should keep its room, as the labels already do.

Today the chooser constructor sets the minimum size from the design and resizes to it, so every chooser starts at its smallest. The directory share is kept in the settings file and restored, but nothing records the window's own size. When the divider is dragged toward the files, columnWidths reserves room in the files column for Label1 and the file-type label only, so cboFileType can end up narrower than its size hint. I'll remember the size in the same place as the share: two settings, Chooser/Width and Chooser/Height, in twips, "0" while never given. Choosers gets windowSize and setWindowSize.

I'll save in hideEvent, not on every resize. Every way a chooser goes away hides it first, so that is the one point where the final size is known. Saving on resize would call the settings sync repeatedly during a drag. To keep an untouched chooser from writing its design size into the file, I save only if the window is not at minimumSize, or if a size is already stored. The second case lets a user shrink back to the minimum and have that remembered. setWindowSize skips the write when both rounded values already match, and otherwise syncs at once, as setDirectoryShare does.

I store twips rather than pixels so a size taken on one screen makes sense on another. On open, I convert with Twips::forScreen(screen()) and apply expandedTo(minimumSize()), so a stored size never goes below the design. windowSize returns zero for both unless both values are positive, which covers half-written or corrupt entries. For the divider, leastFiles also takes the smaller of the combo's size hint and its designed kFileType width. Bounding it by the design keeps a long type description from claiming more room than the layout ever gave the combo. The tree's viewport resize should keep the current folder in view from as far left as it can. A bigger window now widens the tree just as the divider does.

In the existing divider test, I'll resize the window up by 240×60 before dragging and record the size. When the chooser is discarded and made again, it must come back at that size within a pixel, with the tree width kept. After the 2000-pixel drag toward the files, cboFileType joins the two labels in the check: at least its size hint wide, and left of the splitter. For the next run, the FakePlatform has to exist before the first fixture is torn down, so I can copy the stored Height into it. Width and DirectoryShare are carried over as strings. A SelectFieldsFile chooser in the new application should then open at the same width.

The setting enum grows by two, so kSettingCount goes from 19 to 21. Any table or test that counts or lists every setting probably needs a look.